The splash-screen test that checks the start picture is loaded from the current folder can leave the process working directory changed when one of its file-saving assertions fails, since it switches folders before those checks run. Any later test in the same binary then runs from a scratch folder that may already be deleted, which turns one failure into confusing follow-on failures. The "no picture" case also depends on the order of steps within one folder. I want each case to run against its own prepared folder, and the working directory restored before any assertion can end the test.

Right now the test creates one scratch directory, makes it current, builds a TForm14 and runs FormCreate while the folder is still empty to get the "blank" case, then saves Start1.bmp into the same folder and builds a second form. After that it makes another scratch directory, saves START1.BMP there with ASSERT_TRUE, switches the current directory to it, and builds a third form. QDir::setCurrent(previous) only runs after all three forms exist. Both ASSERT_TRUE calls on picture.save run while the working directory points into a scratch folder, so if either fails, the test returns early and never restores it. The blank case is also tied to the timing: it works only because the picture has not been written yet.

I will create all three scratch directories up front, one of them left empty, and write both pictures before touching the working directory, so the save assertions can fail without side effects. A small local helper takes a folder, makes it current, constructs the form on the heap and runs FormCreate, returning it as a unique_ptr so the form outlives the helper. Calling it three times and then restoring the previous path means nothing between the first setCurrent and the restore is an ASSERT. Only after the restore do I check the pixmaps. I prefer this to a scope guard object because it keeps the test flat and the risky span short; if FormCreate itself threw, the directory would still be left changed, but that is no worse than today.

The checks stay the same: the empty folder yields a null pixmap, the folder with Start1.bmp gives pixel (5, 5) as QColor(10, 200, 30), and the folder with the upper-case START1.BMP gives QColor(200, 20, 90), which still pins down the case-blind lookup.